A multi-line text box holds its text as one string, with every line but the last ended by LF. Callers need a single agreed way to turn that string into a line list and back: a final LF makes no extra line, empty text has no lines, and only LF breaks lines.

TextLines already stores lines compactly, with an ends_ vector of offsets, and AddAll appends another TextLines. Nothing yet converts a text box's string into a TextLines or back, so each caller probably splits on '\n' its own way. They may disagree on the trailing LF, on empty text, or on '\r'. I want one rule in this file, next to AddAll. To split, I repeatedly find '\n' and add the piece before it. I then drop through the LF, or drop the rest when there is none. The loop stops when the view is empty, which is why a final LF leaves no empty last line and "" gives no lines. To join, I put '\n' between the lines only.

Join therefore does not undo split exactly. "a\n" splits to {"a"}, which joins back to "a". "\n" splits to {""}, which joins back to "". That is the box's model, so the header comment states it. The test should cover a table of these cases: "", "a", "a\nb", a trailing LF, "a\n\n", "\n", leading blank lines, and " \r" staying one line. For each, it should check both the split lines and the joined text. Callers that split by hand still need a look.